When a dev host runs under strace for a socket-tracing test, a sanitizer build fails it: LeakSanitizer cannot work under ptrace, so the traced process exits non-zero. Traced dev hosts need to exit cleanly in sanitizer builds so the test can assert a zero exit and a clean trace.

DevHostProcess builds its command line and, when a trace path is given, prefixes it with strace following forks and logging socket and connect calls. It then calls Spawn with an empty environment list. In an AddressSanitizer build, the leak checker runs at exit and needs ptrace to stop threads. Under strace it cannot attach, so it fails the exit status. The new cluster test expects Quit() to return 0 and the trace to contain "+++ exited with 0 +++", so that failure would break it.

I want to turn leak detection off only for the traced case, not for every spawned host. Untraced runs keep their leak checks. I pass an ASAN_OPTIONS entry through Spawn's environment argument, which I expect Spawn adds to the child's environment. The entry keeps whatever ASAN_OPTIONS the test already has and appends detect_leaks=0 after a colon. When the variable is unset, the value starts with a colon, which ASan probably tolerates. I still need to confirm that Spawn merges entries and does not replace the whole environment.